When `flash write` cannot create its recovery file, for example because a file of that name already exists and is never replaced, it stops without changing anything. The exit code should then be 4, the file-error code, so scripts can tell this case apart.

In RunImage the recovery files are written inside a callback. If that raises ops::EFileError, the callback returns the message with "; nothing was changed" appended, and that text probably ends up in result.Error. Afterwards only result.BaseDiffers gets a specific exit code (Mismatch). A failed recovery file has no marker of its own, so the run does not report TExitCode::FileError, even though nothing reached the flash. The callback can only hand back a string. I would rather not parse that text to decide the exit code, so I'll set a local recoveryFailed flag in the catch and check it after the BaseDiffers check. That check still runs first. The message already carries "nothing was changed", so I pass result.Error through unchanged rather than appending the phrase again.

The test restores the old flash contents and keeps the earlier recovery file in place, then writes again. It should expect exit 4 and "nothing was changed" in stderr. It should also check that no erase or write was sent, that the flash still holds the old bytes, and that the existing recovery file is untouched.